The sources don't follow the project's formatting style. Long constant definitions, for example the registry path strings in the cablewatch header, and many lines in the tests either exceed the column limit or break in odd places. Include order also differs from file to file. The code should be brought into line with the standard formatter configuration so that future diffs stay clean and reviews focus on behaviour rather than whitespace.

In this header, the registry path constants are wrapped inconsistently. kEnumRoot sits on one long line. kCurrentDriverEnum and kObsoleteDriverEnum break inside the QStringLiteral call, with the string alone on its continuation line. The cause is simply hand formatting. The right fix is to run the formatter with the project's configuration over the whole tree, not to rewrap lines by hand. Hand edits would drift again, and a formatter run is reproducible. The formatter's result for these definitions is to break after the equals sign and keep each QStringLiteral call whole on the next line. kDriverVersionKey keeps its split literal, since that string is too long for a single line either way.

The change must not alter any string content. Each path, backslashes included, has to stay byte-identical, and the split pieces of kDriverVersionKey still need to concatenate to the same value. Other files get the same treatment. In the tests, gtest moves first in the include order, project headers are grouped last, and long EXPECT calls are rewrapped. The existing tests are what should pin this down. The registry tree, sysfs source and process tests must still pass unchanged, which shows that formatting alone moved.